When SaveMessage writes a message page to a path that already holds a file, the older file is overwritten. That file may be an earlier archived message which reached that name after the caller chose it, for example through a second archive run or another message with the same subject. Archiving must never destroy mail already stored. A page whose name is taken should go to the next free archive name, such as "page (2).html", and the caller should be able to find out which file was written. This must hold for small and large pages alike.

At present, writePageFile has two ways to produce a page. If a spare unnamed file was made ahead in the folder, it writes the page into that file and names it with SpareFiles::giveName, and only when the path is free. If giveName cannot name it because a file is already there, the code falls back to the usual way. The usual way opens a random temporary name beside the path with NewOnly and owner-only permissions, writes the page, and then calls ::rename over the path. rename replaces whatever is at the path in one step, and the interface comment says so plainly: "replacing a file there." So any file that took the name between the caller choosing it and the write gets overwritten. The existing test depends on this: it expects "page.html" to hold the new page and no longer "an older file".

The cause is the rename. "Complete or not at all" is a good property, but it should not cost an existing archive. I won't rename over the path. Instead, both the spare path and the temporary-file path should claim the name only when it is free. When it is taken, they should go on to the next archive name after it. The archive naming code already numbers repeats ("Gone (2).html"), so a nextArchiveFilePath helper beside archiveFilePath fits naturally. The naming tests describe its behaviour. It bumps an existing copy number. It treats brackets that the numbering never writes as part of the subject. It appends a number after the extension for other endings. It shortens the subject for longer numbers the same way archiveFileName does. I'll move the page writing out of this file into its own archive page file module, and move sparefiles up a level beside it, so the archive code and POP3 share it. The QFile, QRandomGenerator, errno and POSIX includes then leave FreePOP.

The caller can no longer assume the path it passed is where the page went. So FreePOP gets m_savedPath and a savedPath() accessor. It is set to the written file on success and cleared when SaveMessage fails. The unsynced-pages list that is flushed before QUIT must record the real name, not the requested one, or the flush misses the file. I need to check that.

Edge cases. Pages are written on two threads: a small page on the window's thread and a large one on the worker. Both must follow the same rule. Several taken copies in a row must be skipped ("Offer (4).html" after three taken). A missing folder must still fail with FileWriteFailed, leave no stray temporary or spare file behind, and leave savedPath empty. Permissions must stay owner-only whichever way the file was made.

For the test, I'll rename it to pagesNeverReplaceAFileAndLeaveNothingBehind and give the server two messages with listed sizes, 100 and the size of a message of about 300 KiB. That way the second page goes through the worker. The test should check four things. First, saving message 1 over the existing "page.html" leaves "an older file" intact and writes "page (2).html", which savedPath reports. Second, saving to a free name "new.html" uses that name exactly. Third, saving the big message to "page.html" yields "page (3).html" with the body inside, and "page (2).html" is untouched. Fourth, all three written files are owner-only.

The missing-folder case then checks the full file listing: the three pages plus the old "page.html", and nothing else, hidden files included. The server log must still be clean.